Tests that need the program's user folders kept in a scratch location each create a scratch folder, call UserFolders::redirectTo, and must remember to reset the redirection afterwards. I want one way to do this that always undoes itself when the test ends, so later tests start clean.

Right now the EditorInMainWindow test builds a ScratchFolder, points UserFolders::redirectTo at it, and relies on a local Cleanup struct to call redirectTo({}) alongside deleting the control and effect-layout manager instances. The app tests do the same thing through their own RedirectedFolders struct, which holds a ScratchFolder and redirects in its constructor and destructor. That is the same pattern written twice. In the editor test it is easy to get wrong, because the reset is buried among unrelated cleanup. I'll move the pattern into a shared support helper, RedirectedUserFolders, which takes the scratch folder name, redirects on construction and resets on destruction.

The editor test then drops its redirectTo call and the reset in Cleanup, and the manager teardown stays as it is. The app tests' RedirectedFolders becomes a thin subclass that passes "kestrel-app". One thing needs care: local objects are destroyed in reverse order of construction. Because scratch is declared before cleanup, the managers are deleted first and the redirection is reset after that. That matches the order the test uses now.